In the four-lane time-race window, the ZMS info button currently opens the lane-change display rather than the plan that shows how drivers are split across segments. The lane-change label also stays blank. The button should open the segment-plan window, and while a lane-change series is running the label should show which race is running. That way the operator can follow the series from the standard window.

Right now btnZmsInfo's click handler opens "frmSpwDisplay". That is the window that pops up at the end of a segment to announce the lane change, so opening it on demand is wrong. What the operator wants from that button is the segment allocation, and that now has its own form, "frmAnzeigeZrEinteilung", registered in the form factory. So I'm retargeting the button to it. The lane-change window itself is opened by the series when a segment ends, not by this button. In RefreshWindow, lblSpwAnzeige's visibility already follows SpwAnzeigeSichtbar, but its text is never set.

I'll take the series from ctx_.sys.club().Spurwechsel(). When a series exists and is Aktiv(), the label gets "Rennen " followed by RennenVon(). Otherwise it gets an empty string. That covers the null case, because the base club interface returns nullptr, and it also clears stale text after the series ends. I'm leaving visibility to the existing flag and only filling in the content.

A UI tour should click btnZmsInfo and check that the plan window appears. It should also run a three-lane series until the lane-change window opens, press Start, and capture the standard window with the label filled in.